When a later instance is started with a project path, it hands the path to the running instance and quits. If the running instance drops that message, the later instance still quits, so the user sees nothing at all. This happens when the path holds a line feed, a tab or another control character, or when the listener cannot use the message for some other reason. File names on Linux can legally hold such bytes. Such paths should reach the running instance intact. When a hand-over does not succeed, the later instance should say why on standard error and open its own window rather than vanish.

Today the later instance connects and checks that the listener runs as the same user. It then writes its message and closes, and it treats that as the end of the matter. The listener reads until the peer shuts its side (readPeer's complete outcome) or until more than maxMessageBytes arrive. It then applies acceptInstanceMessage, which refuses anything that is not valid UTF-8 or that holds control characters. Nothing travels back. So a path with a line feed is dropped on the listener's side, and the sender has already ended. The channel has no way to report a refusal, and the text rule bans bytes a real file name may hold.

Two things need to change together. The message needs an unambiguous shape so that no byte inside a path matters. The listener also needs to send an answer. For the shape I'll use a frame made by frameInstanceMessage: the tag "OLVO", then the path length as four bytes with the most significant first, then the path bytes. instanceFrameState reports whether the bytes so far are partial, whole or broken. Broken covers a wrong tag, an announced length over maxMessageBytes, or bytes past the end. A length prefix beats choosing some terminator, because no byte in a path can end the frame early. It also lets the listener refuse a stranger at its first bytes rather than reading to the cap. The listener no longer needs the peer's half-close to know the message is complete. A peer that closes before the frame is whole is now refused, not taken as a shorter message.

For the answer, the listener sends its own user's peers a single byte: replyTaken or replyRefused. Connections from other users are still dropped unread and unanswered. Since that byte is the only thing the listener ever sends, a non-blocking send always fits and never stalls the serving loop. The later instance waits for that byte until handOverTime runs out. Only on replyTaken does start return forwarded. A refusal, a close without an answer, no answer in time, or no reachable listener all print a line on standard error and return alone. So a start still never hangs, and it no longer disappears silently. Role::alone's comment has to say that it now also covers an unaccepted message. sendToRunningInstance goes from the class, because the sending and waiting now need richer outcomes than a bool. The comment in the application's initialise should explain the new fallback too.

acceptInstanceMessage now takes a whole frame. Its path must be empty or absolute and may hold any byte except NUL. It must still round-trip exactly through juce::String, because the application names files by UTF-8 text, so bytes that are not UTF-8 could not be opened by either instance anyway. maxMessageBytes now counts path bytes only, and the header adds instanceFrameHeaderBytes. A sender whose path exceeds the cap sends an empty frame, as the start comment will say.

Edge cases to think through: an announced length just at and just over the cap, a tag that is right for only some of its bytes, trailing bytes after a whole frame, and a peer that trickles bytes and then goes silent. That last case is still bounded by peerTime, and maxPeers still drops the oldest peer.

Tests should pin down the following. A path with a line feed and a tab is forwarded and arrives byte for byte. Raw exchanges with a wrong tag, an oversized length, extra bytes or an early close get replyRefused or no answer as the rules say. A later instance whose message is refused exits as a lone runner, does so within handOverTime, and leaves a line in its captured standard error. The spawn helper needs to capture standard error for that, and the raw-send helper needs to return the reply it receives.